When several writers save variables into the same database, the merge of a writer's JSON dictionary with the stored one treats every saved variable in the writer's text as current. Some of those the writer only read when it opened the database, and some it saved but another writer has saved over since. The merge keeps these stale entries and lets them win their files. Stored variables that are newer then get dropped, and values that are no longer on disk come back. Each saved variable should be judged by who saved into its file last. Callers also need the reason a stored text is rejected, so they can report it.

Today `SavedMerge::merge` first takes consolidated columns from the stored text. It then builds `files_`, a map from resolved file path to full variable name, over every saved variable of the writer's text. It appends each stored saved variable the text lacks, unless that variable's file is already in the map, in which case it goes into `dropped`. Every saved variable in the text counts as the writer's own, and so does everything the writer picked up at opening. A variable it read is never refreshed from the stored text and can never lose its file. A variable it saved that another writer later overwrote still stands. Both let an outdated view win.

The merge cannot tell these cases apart from the two texts alone. So `addSavedVariables` gets a `TQelSavedOwnership` from the caller, holding the full names in `read` and in `replaced`; everything else is the writer's own. The alternative is to have the merge guess ownership from diffs between the texts. That fails when the same variable was saved again under the same name, so explicit ownership is the sounder basis. I collect three file lists. `storedFiles_` comes from the stored text. `ownFiles_` comes from the writer's text with read and replaced names removed. `files_` is collected after judging, for the append step. I replace the map with an ordered list, `TQelSavedFileList`, keyed by `FileKey`, where a file named twice keeps its first variable. `collectSavedFiles` becomes a free function so that `savedVariableFiles` and `savedInFile` can be exported. The storage side probably needs them to read the variables a database record names.

The new `judgeRead` walks each entity of the text alongside the same-named stored entity. For a saved variable that was read or replaced, I first take the stored entry when it still saves that name, since the stored text knows its current file. An own save naming that file always beats it. When the stored text does not save it, a different stored variable in its file also beats it. A replaced variable goes whenever the stored text lacks it, even with no holder; the message then says the file "was saved over since" rather than naming a holder. A read variable that the stored text lacks, with nothing else in its file, stays. `heldBy` ignores a holder that is the same variable, compared case-insensitively. Every name `judgeRead` drops goes into `gone_`, so the append step cannot bring it back from the stored text.

There are edge cases. Entities missing from the stored text get a null stored pointer, and their read variables are judged on own files and then on the stored text's files. Erasing inside the variables loop advances only on keep. `named` needs a const overload to search the stored JSON; the mutable one delegates through `std::as_const`.

Validation of the stored text moves into `storedDictionaryProblem`. It returns the exception message or the joined validation errors, escaped for invalid UTF-8, and empty when the text is fine. `addSavedVariables` still returns `text` unchanged on a problem. Callers can now warn with the reason, and probably will keep an unreadable stored file aside. Those callers need a look, because they must now pass ownership. The header comment and `TQelDroppedSave::holder` documentation need to say that the holder can be empty.

A test should go case by case through a table. It should cover an own save winning its file over a stored variable, a read variable refreshed from the stored text, and a read variable dropped when another stored variable now holds its file. It should also cover a replaced variable dropped with an empty holder, a read variable that the stored text lacks being kept, and a dropped variable not returning through the append step. For each case it checks both the merged "name:file" list and the dropped list.